These test sources are not laid out the way the project's formatter would lay them out at its current line width. Running the formatter on them produces churn, which hides real edits in review and makes a format check fail. The wanted outcome is that this file's kExtremes table and the byte-comparison failure message in the Samples16Variants test read exactly as the formatter would write them, with no change in meaning.

Today kExtremes is split unevenly across two lines: seven values on the first, and INT32_MAX, INT32_MIN + 1, 0, -1 and 1 on the second. In MatchThePlainOne the ASSERT_EQ on each byte puts its streamed message on continuation lines, with the whole nested conditional that picks between " (past the end)", an empty string and " (another channel)" on one long line. The formatter, probably set to a wider column limit, wants the array packed into two lines of six aligned columns. It wants the message chained right after the ASSERT_EQ, with the chained conditional broken onto one line per branch and the question marks and colons aligned. The other test files are being reflowed the same way, so this one should match them rather than be hand-tuned.

Nothing about behaviour may move. The twelve extremes keep their order, which matters if anything indexes them. The conditional keeps its branch order: k >= size first, then k % step / 2 == layout.channel. I will take the formatter's output as it is and not tweak it by hand, so the next run leaves the file alone. No new test is needed. The existing tests passing unchanged, and a clean format check, are what show the reflow is right.